Paging through the hits of a term filter is slow when every term is common. A caller asks for the first hit, then asks again from the entry after it, and so on. With terms that occur in nearly every entry, the next hit is usually only a few entries further on. Yet every call still pays the full setup cost, as if the hit could be far away. Paging through common-term filters should get cheap. The hits must stay exactly what they are now, across every search variant.

Today the filter entry point builds a `BlockMask` from `start` and calls `PrepareTerms`, which does several things in one pass:
- it measures each term and rejects any longer than `LongestEntry`;
- where `FewBytesFrom(start)` is false, it narrows the blocks with `KeepBlocksHolding` for every term;
- it asks `EveryPieceOccurs` where that is worth asking;
- it builds each needle and, when there is more than one term and more than 8 blocks remain, counts the blocks per term to order them;
- it sorts the terms.

Only then does `Walk` begin. None of that index work helps when each term's rarest byte occurs about once an entry or more. In that case the answer is almost always within a few entries of `start`. A caller paging through every hit of such a filter repeats the whole setup once per hit.

My plan is to split reading the terms from consulting the index. A `ReadTerms` step measures each term, rejects overlong ones as before, and builds its needle up front. Having the needles early lets me ask, before any index work, whether every term stands in most entries. That test, `StandsInMostEntries`, currently lives privately in another file. I will move it into the shared header next to `ContainsFolded` so both places can use it.

When every term is common and `FewBytesFrom(start)` is false, I check the rest of the start's block entry by entry, up to `EndEntryOfBlock(start / BlockSize)`. In each entry I test first the term that failed last, as the walk does. If a hit turns up, I return it. If not, `start` moves to the block's end. If that is past `LastEntryIndex`, there is no hit. Otherwise the usual path runs from there: a fresh `BlockMask(start)`, the index pruning, the ordering, and `Walk`.

I bound the scan by the block rather than by a fixed number of entries. Blocks are the index's grain, so the mask built afterwards simply starts at the next block and nothing is scanned twice. I skip the quick scan when `FewBytesFrom(start)` holds. The existing path already avoids the index there, so the scan would add little.

`PrepareTerms` then only prunes blocks, checks pieces and orders terms, and returns a bool. It can no longer exit early on empty blocks before the needles are built. That costs a little on filters that pass nothing, which is acceptable. `ActiveFindFolded()` is now fetched once in the caller and passed to both the scan and `Walk`, rather than fetched inside `Walk`.

The edge cases I need to keep:
- No terms still returns `start`.
- A `start` past the last entry still returns `NoEntry`.
- An overlong term still rejects before any scanning.
- A block whose end lands exactly past the last entry must give `NoEntry`, not a bogus index.
- The quick scan tests terms in read order rather than sorted order. That is fine because a hit needs every term.

A test should page through several common-term filters, each time restarting one entry after the previous hit. The full list of hits must equal the reference model's for every variant, and must be non-empty so the new path really runs. Good cases are multi-term filters of frequent letters, all ten digits, and terms with separators and mixed case.